The rip job cannot encode to Ogg Vorbis. The WAV-to-MP3 and WAV-to-Ogg job kinds do nothing when they start. A WAV whose sample rate is not 44100 Hz is never brought to that rate before encoding. Ripped tracks set to the Ogg format get MP3 encoding instead of Ogg.

These conversions should work like the existing WMA and MP3 paths. Their progress and errors should be reported to the job window the same way, and tests need a way to inspect the encoder settings.

Today the job's constructor only starts work for the kinds it handles. Any other kind, which covers jkWavToMp3 and jkWavToOgg, falls to default and does nothing. StartEncodeStepOfTrack sends every non-WMA format to StartMp3, so ofOGG quietly produces MP3. The work has to go through the stream components: a WAV reader, a 44100 Hz rate converter, a WAV writer for the temporary file, and a Vorbis writer. I keep these in one object owned by the job through a unique_ptr. I create it for every kind, because the Vorbis writer raises when the libraries are missing, and then no job window should exist at all. The job gets ResamplingTest, RunVorbis, HandleOggEnded, HandleResampleEnded and a TempFile helper. It also gets a Streams() accessor so tests can read the writer settings.

The sinks report from worker threads, so the destructor must reset streams_ after Cleanup while the job is still whole. Their completion arrives as new OggEnded and ResampleEnded codes in HandleJobProgress. The header only needs a forward declaration of TStreamSteps. A step that cannot start (an unreadable input, a missing process) should go through GuardedCall in event() instead of escaping. Tests should pin down that an Ogg track writes a .ogg file, that MP3 jobs resample non-44100 inputs, and that the Vorbis defaults are applied.